A reading always appears in English. The sign's name, the values on the design and sun-sign pages, the trait texts, and printed or exported readings never follow the reader's language, even when a translation exists. Shown text should appear in the reader's language. Saved readings, exported file contents and the colour table must keep the English texts they rely on.

Today Sign only offers englishName, englishValue and englishTraits. Every place that displays a reading calls these: the result pages' setResultText and setTraitsText, and the sections and traits of ReadingDocument. So the catalogue's English strings reach the screen and the exported document unchanged. Those same English strings are also the keys that saved readings, exports' file contents and the colour table depend on. For that reason I can't just translate inside englishValue. I'm adding a second set of accessors, shownName, shownValue and shownTraits, which look up the translation under context "Signs" using the English text as the key. I'm also adding text(ReadingValue) and text(Trait), which return the raw catalogue const char*, so both sets share one lookup.

One edge case is the sun-sign values. In English form they are the sign's name in capitals. In shown form they should come from the translated name, not the capitalised English. I also need to keep the catalogue's spellings exactly, because they are the translation keys. ReadingDocument has to store a separate shown sign name and use it in title() and html(), while m_signName stays English. A test should check that shownValue falls back to the English text when no translator is installed, and that englishValue stays untranslated.